When a message box shows a line with no place to wrap, such as a raw line quoted from an imported file, the line runs past the box and is cut off at its edge. Nothing tells the user that text is missing. Such a line should instead end with "…" after the last whole character that fits.

Lines that can wrap at spaces must stay exactly as they are. So must the other lines of the message and any rich-text message. Combining marks and characters outside the basic plane must never be split, so the visible part is always real, readable text.

Today `TZuvMessageBox` changes only key handling: a button's letter typed without Alt clicks the button at once. The text goes to `QMessageBox` unchanged. Its label word-wraps, so a line with spaces breaks onto more rows, but a long run with no break opportunity simply overflows. The import and read-error messages probably quote file lines like "Becker;Björn;7d;maennlich", which can be long and have no spaces, so this is where the cut shows up.

The label only knows its real width once the box is laid out. I therefore hook `showEvent`, call the base first, and then read the width from the `qt_msgbox_label` child's `contentsRect()`. Measuring a whole line's advance against that width would be wrong: it would elide ordinary sentences that wrap perfectly well. Instead I lay each line out with `QTextLayout` in `WordWrap` mode at that width, and only treat the line as too long if some row's natural width exceeds the room. Such a line gets `QFontMetrics::elidedText` with `ElideRight`. I expect that to cut on character boundaries, but the test has to confirm it.

I split the text at every CR and at every LF and copy each separator back unchanged. A CR LF pair then yields an empty line in between, which fits trivially, and the line structure survives. I call `setText` only if something was elided, so untouched messages keep their exact text. Rich text, whether declared or guessed under `AutoText` with `Qt::mightBeRichText`, is left alone, because eliding markup would break it. A missing label also returns early.

The test goes through the UI's message box with a normal first line and a second line from a data table. One row alternates letters with no break point. Others use "u" with a combining diaeresis, a character outside the basic plane, a wrapping sentence repeated many times, and a short line. For the elided rows it should check these points:
- The first line is unchanged.
- The second ends with "…", and what comes before it is a non-empty prefix of the original.
- The prefix does not end on a high surrogate.
- The next original character is a letter or a high surrogate, not a combining mark.
- The shown width does not exceed the label's room.

The wrapping and short rows must come through unchanged.